Several test files no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Because of this, running the formatter over the tests produces churn, and a format check would flag them. The test sources should be reformatted to match the configured style, with no change to what any test checks.

Today the error-box tests hold several long expectations. One example is the six-line message built from the trail "GetTitleRecordset[2] --> CreateTitleRecordset[1]" plus the line number, error number and description. Another is the "失败" case with an empty source. These `EXPECT_EQ` calls run past the width the formatter enforces. The fixture's `protected:` also has no indent, which the style wants as two spaces. The same drift shows up across other test files: long parameter lists on `Row`, `Open` and `BarcodeOf`, a designated-initializer `make_unique` call, chained `<<` messages and long SQL literals.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, the next automated run will just redo it. So I let the tool break lines where it chooses. In practice that means putting `m.text` and the string literal on their own lines, moving `<<` messages onto a continuation line, and splitting one SQL literal at a new point so "Quantity int)" starts a fresh fragment.

The main risk is changing a string's meaning. Adjacent literals concatenate, so splitting "S3 int, " from "Quantity int)" has to keep the trailing space. Each expected message text also has to stay byte-for-byte identical, including the \r\n pairs and the Chinese text. No test should need new assertions, because behaviour doesn't change. The check is that the suite still builds and passes as before, and that a second formatter pass leaves these files unchanged.